The price entry grid for the production programme is titled as if it held unit costs ("E I N Z E L K O S T E N"). It actually holds unit prices or revenues per product type. The wrong title misleads whoever fills it in. The title should name what is really entered, in both per-unit and per-product-type mode.

PriceEntryTable builds the KostenGridTable for price input. It picks its title from p.PerUnitMode: "E I N Z E L K O S T E N je Stück in " in one mode and "E I N Z E L K O S T E N je Produktart in " in the other. It then appends currencySign. Both strings say unit costs, yet this grid collects selling prices or revenues. The title was probably copied from the cost grid and never adjusted. I only change the two string literals. Per-unit mode becomes "S T Ü C K P R E I S E  in " and the other mode becomes "U M S A T Z E R L Ö S E  je Produktart in ". The currency suffix, column count and fixed rows stay as they are, and I keep the spaced-letter style of the other titles.

The form test pins the per-unit case. After Change(1) it expects the caption to equal the Stückpreise title ending in "€", and only then enters the price column. It would be worth also checking the per-product-type title. Any other test that asserts the old Einzelkosten caption for this grid probably needs a look so it doesn't break.